The graph screen manages its looping background music by hand. It has its own timer that polls every 100 ms to re-trigger the track, a music sound set, a shared player, and matching start, stop and clear calls spread across load, activate, deactivate and unload. The typing screen's state holds a similar music sound set. This repeated wiring is easy to get wrong and differs from screen to screen. Screens should get the same music behaviour from one shared place, with no change in what the user hears.

Right now FrmGraph builds tmrBGM_ in its constructor with a 100 ms interval. On timeout it calls gzPlayRepeat on mcolBGM for "BGM51.mid" as SoundMusic. mbLoadForm creates mclsBGM, sets repeat mode and registers it in mcolBGM. formActivate starts the timer and plays the track, formDeactivate stops the timer and the sounds, and formUnload stops the timer, clears the set and resets the player. That is five touch points and three members for one track, and other screens probably repeat the same pattern.

I'm moving this lifecycle into a ScreenMusic object owned by the screen. It is built with the screen as parent and the file name, and exposes load, activated, deactivated and unload, so each form hook becomes a single call. The Bgm constant goes away because the member initializer carries the name. The typing state also needs music, but it has no widget to parent a timer and the typing screen probably drives repeats itself. So there I construct it with a null parent and ownTimer set to false, and I still need to check whoever used that state's mcolBGM directly. The sound-effect set (mcolSE, mclsSE) stays as it is.

The behaviour has to match the old code exactly. Activation starts the poll and plays from position 0. Deactivation stops both. Unload releases the player, so a later load works again. Tests should cover a repeated activate/deactivate cycle, unload without any activation, and the no-own-timer mode never starting a timer.